Loading a drawing file that has many invalid lines, such as empty lines left by CR CR LF endings, bare keywords, or lines with the TAB too early or missing, is slow. Validating the lines takes time quadratic in their count. Every valid record must still be kept in its original order, and the number of dropped lines must still be reported exactly.

Verifie leaves the first two lines alone. From index 2 on, it removes any line whose TAB is missing or sits at an index below 15. It calls list.removeAt(i) on each bad line where it stands, so every removal shifts the whole tail of the QStringList down by one. A file with thousands of interleaved bad lines ends up doing quadratic work. The fix is one std::remove_if pass starting at list.begin() + 2. It compacts the kept items toward the front in order, the count of dropped lines is the distance from the new end to the old end, and a single erase trims the tail. This keeps the same predicate, the same order and the same return value. It also avoids building a second list.

Lists with fewer than 3 entries still return 0. The main load path is probably moving to a streaming decoder, but Verifie still needs to agree with it. A test should split a large file with many interleaved bad lines and check that Verifie's count and its resulting list exactly match the decoder's.